Result labels in the calculator are hard to use without a mouse. While a result is not current, its "Kopioi tulos" menu item is greyed out. A keyboard or screen-reader user can reach it but cannot learn why nothing happens. Copy on a focused label does nothing unless text is selected. A label focused by a click shows no focus mark. Screen readers read the visible, possibly cut caption and cannot tell whether it is the answer, which sighted users see from the colour. The wanted behaviour: the copy item is always available and explains a refusal, Copy with no selection copies the result, focus is always visible, and the full caption and its status are announced.

Today ResultLabel builds copyResult_ disabled and turns it on only when setState reaches State::Current. copyResult() silently does nothing unless the state is Current. The label's keyPressEvent acts on QKeySequence::Copy only when text is selected and otherwise passes the key to QLabel. In showCaption the accessible name is set to the full caption only when it has been elided, and cleared otherwise. Stale status exists only as the text colour from look_. The window already routes Copy from the number boxes to this action and announces what was copied, so the label is the weak point in that chain.

The cause is that a disabled action tells nobody anything. A sighted mouse user sees grey and moves on. Someone tabbing through the menu gets nothing. So I want the action always enabled, and copyResult emits a new refused signal carrying whyNotCopied(), which already exists and gives the words that follow "Ei kopioitu: ". The window connects that signal to its refusal path, so the reason is said at the control that asked. I also give the item an accelerator, "Kopioi tulo&s". The header comment on copyResultAction has to change to say it is always enabled and refuses with the reason.

For key handling, Copy with a selection still copies the selected caption. With no selection it now triggers copyResult_, so it behaves the same way the boxes do. All other keys keep going to QLabel. I trigger the action rather than calling copyResult directly, so that any other connections to the action also run.

For the screen-reader name, a single nameForScreenReaders sets the accessible name from caption_ plus a suffix for State::Untouched ("ei vielä laskettu") or State::Stale ("vanhentunut"). It is called from the constructor, from showCaption and from setState, so the name follows both caption and state changes. The name now always uses the whole caption, cut or not, which also covers the case the old isCut check handled.

The focus mark is the subtle part. Styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, so a click-focused label shows nothing, and a label has no cursor to fall back on. I override paintEvent: after QLabel paints, if the label hasFocus I draw the focus rect through QStylePainter and force that flag on. I considered tracking the focus reason instead, but the point is that focus must always be visible, so forcing the flag is simpler. I use the palette's background role colour for backgroundColor.

Tests should pin down the following. The action is enabled in every state. Triggering it while stale or untouched emits refused with whyNotCopied() and leaves the clipboard alone. Copy with no selection on a Current label emits copied with the figure. The accessible name carries the right suffix after each state change and after the caption is resized.